The tree-builder tests only exercise the builder's indexed path for finding open children by name. The plain one-by-one scan is never checked against the expected trees. Each test case should also run in that simpler reference mode and produce the same tree, so that the index cannot change results unnoticed.

Today the parameterized BuildsTree test parses each case once into an HtmlDocument. It compares dumpTree with the expected tree and checks that treeFault is empty. That parse always goes through OpenChildren with its by-name index for large blocks. The builder now has a process-wide switch, useOpenChildrenIndex, declared in html/treeBuilder.h. Turning it off makes the small-block limit effectively unbounded, so every block is scanned child by child. The test should run each case both ways. The expected dump and the fault check stay the same in both runs, because the two modes must give identical trees.

I'll loop over true and false and wrap each pass in a SCOPED_TRACE, so a failure says which mode broke. Since the switch is global and persists, the test must restore it to true afterwards, or later tests would silently run in reference mode. The fuzzer makes the same comparison and restores the switch too. The test needs the treeBuilder.h include.